Filling or wide-stroking a path with thousands of figures that lie entirely off the metafile canvas costs nothing against the canvas's work budget, so such a path can take seconds to render. That work should be charged and should stop once the budget runs out.

At present FillPolygons builds an edge list from every corner and only charges the budget for rows it actually fills. A polygon lying wholly above the canvas, like the test's 2000 points at y between -50 and -44, therefore does its per-corner work for free. StrokePolyline is worse: for a wide pen it builds PenOutline, a rectangle per segment and an octagon per point, and hands that to FillPolygons. It also keeps going after the budget is spent, because it never checks IsExhausted. I'll charge corners up front in FillPolygons through Spend(corners + 1), so even an empty input costs something. StrokePolyline will return early when the canvas is exhausted, and before building the outline it will spend a fixed cost per point for the outline's corners.

Charging per corner rather than per clipped row keeps the cost tied to the work actually done, whether or not the shape is visible. The thin-line path stays as it is. The test fills and strokes the same off-canvas polyline on separate 10×10 canvases with a budget of 1000. It expects IsExhausted() to be true after each, which shows that invisible geometry still uses up the budget.